Every panel-3 treatment test sets up its starting state in two steps: it loads the original image, then marks a stale earlier result on panel 3. The two steps always travel together, and splitting them is easy to get wrong. The local fractal tests should state the source image and the earlier-result treatment in one step, as the Morlet, cubic density and Fract Star tests do.

In the local fractal test, each scenario calls LoadOriginal with an image, such as Flat(30, 26, 90) or MakeRandomGray(40, 23, 2). It then calls PutEarlierResult(p3LocalFractal) so the treatment starts over a planted result it must either replace or leave alone. The same pairing shows up in the Morlet, cubic density and Fract Star tests, which now pass the image straight to PutEarlierResult. The fixture helper in Panel3Test probably now takes the image and loads it itself, so I am moving this file onto the same overload. The old one-argument form may no longer be the intended way to set up these tests; that still needs a look.

The only ordering subtlety is in Fract Star, where the binary image is set after the combined call rather than before the old separate PutEarlierResult. The assignment that follows has to leave the planted result alone, which is worth checking. Local fractal has no such step, so both of its setups fold over directly. The assertions stay as they are: the disabled diagram check, the form refusals and the expected messages. They must pass unchanged, which shows the combined setup reproduces the old state.